Commands that change a file in place (edit, snap, reanalyse and the like) run their operation with no visible progress. On long files the terminal sits silent, with no sign of how far along it is or how long is left. Those runs should show a labelled progress line on a terminal.

Today ChangeInPlace calls the operation with TerminalProgress(err, "", false). The callback is only used to turn an interrupt into a stop and never draws anything, so every in-place change is silent however long it takes. The drawing side is being reworked anyway: a single in-place line with percentage, elapsed time and time left, redrawn at most every tenth of a second, plus EndProgress to erase it. So ChangeInPlace only needs a label to pass through.

I add a trailing std::string_view label that defaults to empty. Callers that don't care keep compiling, and an empty label keeps today's silence. Drawing happens only when a label is given and DrawsProgressBar(err) holds, meaning err is the real stderr and a terminal. I call EndProgress right after the operation, before the interrupt check and any error text, so messages start on a clean line. Each in-place command's caller probably still needs a look to pass a suitable label. Tests should pin down ProgressLineText: the percentage, the clock format, no "left" estimate before 1% or one second, and hours shown as H:MM:SS.